Several test files each carry their own copy of the same helpers: a temporary-directory class, byte read/write functions, exception-checking helpers and lists of element types. The copies have drifted apart. Prefixes, failure handling, accessor names and return types all differ. Fixing one copy leaves the others untouched. The tests should share a single set of these helpers so that they behave the same everywhere and are kept up to date in one place.

This header defines its own TempDir, writeBytes and readBytes. TempDir makes a directory with mkdtemp using a "voxira-image-XXXXXX" pattern and aborts if that fails. On destruction it adds owner permissions back before remove_all, so tests that make the directory read-only can still clean up. It exposes path() as a string, file(name), and list() of entry names. writeBytes and readBytes work on std::vector<uint8_t>. Other suites have near-identical classes with different prefixes, different failure handling and an entries() method instead of list(). Both of them lack the permissions reset entirely. That drift is the problem.

I am moving all of it into a shared support header under voxira::testing and keeping this header's names usable through using-declarations for readBytes, TempDir and writeBytes. That way code in voxira::test that calls them unqualified keeps compiling without edits. The includes for cstdlib, filesystem, fstream and iterator go away here, because this file no longer needs them directly. Any caller that relied on them leaking through this header will need a look.

The shared TempDir should probably keep the permissions reset before removal, since this header's tests may depend on it. It also has to provide whatever this header's callers use: path() as a std::string, file() and list(). Sibling suites that called entries() or treated path() as a filesystem path need checking against the shared API. readBytes should probably return a type that compares cleanly with uint8_t vectors here and with unsigned char Bytes elsewhere. The existing image tests rerun unchanged are the check. Read-only directory cleanup is the edge case worth confirming.